The fake terminal backend used in tests can queue a pause only through its own separate call, so a key sequence with pauses in it cannot be written as one plain list. Table-driven tests of pastes and bursts, with pauses between pieces, need to store whole sequences as data and feed them in one loop.

Right now the fake keeps one deque of ints. A pause of m milliseconds goes in as pause_base - m, and push_pause hides that encoding, with pause_base kept private. That is fine for tests that push items one by one. It does not work for row tables where each row is a vector of keys, because a pause has no value that can sit in that vector. I will expose the encoding as a public static constexpr function beside gap, which test rows can already use as a plain entry. The pause then becomes an ordinary int that push_key queues like any other. pause_base itself stays private.

Keeping push_pause as well would give two ways to do the same thing, so I will drop it from the header and the source file. Any remaining callers need a look and must move to push_key with the new value. Tests should cover pauses shorter and longer than the typeahead quiet time and the paste cut-off, inside and around bracketed-paste marks.